When the robot is stopped during start-up, a newly opened session still tries to read resume statistics. If that read fails, a "failed to get session statistics for resume" warning is printed even though nothing was being resumed. The warning should appear only when an existing session is actually resumed.

Today `get_session_resume_stats` catches any `std::exception`, prints a warning and returns `std::nullopt`. It runs the same way whether `iniciar_sessao` reconnected to an existing session or opened a fresh one. A fresh session has nothing to resume, but its empty rows are still read. If a stop during start-up cuts that read short, the user sees a resume error for a session that never existed before. That is misleading noise.

I'll have the manager remember whether it resumed. I'll set a `resumed_` flag on both reconnection return paths in `iniciar_sessao`: the one that updates the container_id, and the fallback in its catch block. I'll only print the warning when that flag is set. I'm keeping the read itself and the `std::nullopt` return as they are, so callers see no difference. `resumed_` probably needs declaring and initialising to false in the header, and I should check whether the manager is reused across sessions and the flag needs resetting. A test should cover two cases: a failed read after opening a new session prints nothing, and a failed read after a reconnect still prints the warning.